Reading a file with two threads is only checked on small files today. Nothing tests the case where the second half is large, here over a hundred thousand transactions, and is taken over by moving its pages rather than being copied entry by entry. I want a check that such a file, once loaded in parallel, behaves exactly like the same file read by one scan. That covers deleting the first record, deleting around the point where the halves meet, adding records, walking transactions, the date interval, and the bytes written on close. A silent difference here would corrupt user data.

The existing Damage tests compare a serial and a two-thread load of small files, so they probably never reach the path where a big second half is handed over by moving its pages. That path is where bookkeeping goes wrong most easily: the position stored in each entry, the ordering in the date interval, free space after deletions, and where new records land. I want to build one file that is large enough for that path and compare the two loads closely.

The file gets 220,000 transactions, with counters set well above that. Every record refers to one shared description string, so no text can be mistaken for records. The dates step in fractions of a day, which gives some of them seconds, and every thousandth record has amountIn different from amountOut. Those are the kinds of records that are held whole instead of in a compact form, so both storage shapes appear in each half. Quantity varies too, which keeps the records distinct.

I load the file twice. SetParallelLoadFrom(UINT64_MAX) forces one scan and SetParallelLoadFrom(0) forces two threads. The log prefix "| Read by two threads" confirms which path actually ran. I restore the threshold to 64 MiB right after OpenFile, so later tests are not affected. After loading I delete id 200, which is the first record. I then delete every 97th id from about 47% to 53% of the range, starting 300 before the 47% mark, so I hit the seam without knowing exactly where the split falls. Finally I add three records.

For each run I record every id, its position and the raw record bytes from Transactions(), followed by the ids that GetItemsInterval returns over a wide range. Both runs must produce the same string. After CloseFile I also read the saved files and require them to be byte-identical. That catches any difference in page reuse or in where records are placed that the in-memory view would hide.